The program cannot play sounds today, because the screens get their platform services without any way to make a sound. The screens need to be able to play audio, and tests and benchmarks need to run without producing real sound output.

Right now this main builds Program from a Services bundle of clock, random, printer, message box and files, and nothing in it gives screens any way to play audio. Services seems to be getting a sound member, so every place that builds Services has to pass one, or it probably stops compiling. In this entry point I create a QtSound from QtSound::installedModule() just before Program and pass it in as the last member. It is a local that is constructed before the program, so it outlives it, the same as the printer and the message box. Another main needs the same edit.

I keep the concrete QtSound out of the screens and out of the tests. Tests, benchmarks and the image tools get a SoundRecorder fake instead, so they stay silent. A test should check that the recorder captures the sound requests a screen makes, and that the existing fixtures still build and run with the extra service. I still need to check what installedModule does when the module is missing.